The analysis cache's reading code sees a cache's head two ways. The quick glance gives an owner record with a size and a fingerprint. The full read gives an owner path as a bare string, and the stored length, rate and print have to be picked out of numbered slots in the result lists. Callers must know which slot holds what, and the two reads never have to agree on their shape. I want one description of a cache's recording path and its length, rate and print that both reads fill, so that matching, fitting and settling code compares like with like.

Right now `candidates` glances at each `.tbm` file with `readOwner` into an `AnalysisCache::Owner`, then reads it fully with `read(cachePath, lists, &owner)`, where owner is just a `QString`. After that it calls `storedSize(lists)` to get the length, rate and print back out of the lists. `settle` goes further and checks `lists[6].isEmpty()` to decide whether the cache gains a print. That only works if everyone agrees that slot 6 is the print, and the tests likewise assert on `lists[4]` and `lists[5]`. The head of the file is metadata about the cache, not analysis results, yet it travels inside the same positional array as the beats and chords.

The cause is that the type meant for this, `RecordingSize`, only describes the audio's length, rate and print. The owner path lives elsewhere: inside `Owner` for the glance, and as a loose string for the read. I'll make the head a first-class value, `AnalysisCache::Head`, carrying `audioPath` and a `recording`. Both `read` and the glance, renamed `glance`, fill that same type. The tests can then check that the two agree field by field. `RecordingSize` becomes `Recording`, and its `fingerprint` becomes `print`, because it now describes the whole recording as stored or as decoded. Naming the parameters `decoded` against `stored` makes every comparison read in the right direction.

I could instead keep `storedSize(lists)` and just wrap the owner string. But then `fits` and `settle` would still reach into list slots, and the glance and read would still disagree in shape. So `fits` takes the head as well as the lists and the decoded recording. `settle` takes the head and no longer needs the lists at all: `gainsPrint` becomes `head.recording.print.isEmpty()` together with the existing checks on `decoded.known()`, a non-empty decoded print, and no `.cda`. `adopt` only needs the owner path, so it gets `best.head.audioPath`. `Candidate` holds a `Head` instead of an owner string. I'm also renaming `find` to `claim`, because the call can move, rewrite or copy a cache, not merely locate one. The open-road caller and the tests must follow that rename.

The edge cases must not shift. In the loop over own names, a null `head.audioPath` still marks a damaged or free file as the `firstFree` candidate, exactly as a null owner string did. That depends on `read` leaving `audioPath` null when it cannot name the recording, which I should confirm in the new text parsing. An empty or relative stored path still disqualifies a candidate. A cache whose recording still exists still stays that recording's unless it canonically resolves to this one. Caches from before prints, with an empty stored print, still match on file name alone via `sameMusic`.

Elsewhere, the writing side (`write`, `moveTo`, `copyTo`) must accept `Recording`. The head parsing that the new text file handles (frames, rate and the hex print) has to produce the same values the old slot readers did. Including `CacheNames.h` is probably where `names` and the file naming now live, and that needs a check. The test fixtures' `sizeOf` becomes `recordingOf`.

The tests should pin down a few things. A written cache reads back with `head.audioPath`, frames 132300, rate 44100 and the A print. `glance` and `read` agree on every head field for each awkward path, except where the path itself contains the head-ending text. The identity scenarios, with moved, renamed, damaged and copied caches, still resolve to the same cache paths and statuses through `claim`.